The start-up code (title texts, memory sizing, main loop, shutdown) sits under core, next to the race data, though it is really the program's top layer. It should live in its own app area so that core stops carrying the program's life cycle. Every place that prints the title texts, including the printer driver list, should then read them from there.

Right now this printer driver list file includes core/start-up.h and builds its header line from core::MakerLine[0] and core::ProductTitle. The start-up header covers module set-up, lap-store sizing, the menu loop and shutdown, which is application orchestration and not race core. I am moving it to app/start-up.h under namespace app, so every user of those title texts has to switch both the include and the namespace qualifier. I am doing a clean move with no forwarding header in core, so no stale path survives and the compiler finds every leftover use.

In this file only the include and the two qualified names in Header change. The ruled header line, with its dashes and spacing, stays exactly as it is. Other callers need the same edit: the start-up tests and the menu painting tests, which also follow the menu state's move into ui. Any remaining core::ProductTitle or core::MakerLine elsewhere still needs a grep. The existing tests, which check that ProductTitle is " KARVELON 4.2 " and that MakerLine[0] is "TOLVA", should pass unchanged apart from the qualifier.